AppImages that follow a moving release tag such as "continuous" never show an update. Each new build reuses the same tag, asset name and download address, so it looks like the one already installed. Each new build should be offered once, installed, and then counted as current.

Today pick_release_asset returns a LatestRelease built only from the tag, the download URL and the optional size. For a tag that is rebuilt in place, all three can stay the same from one build to the next. The record keeps only RELEASE as well, so nothing tells two builds apart. GitHub gives every upload its own asset "id" and "updated_at". I'll read both from the chosen asset and put them in the release as an AssetBuild. I take the id only when it is a non-negative integer and store its dumped text. I take updated_at only when it is a string, and I pass it through single_line because the record stores one value per line. A missing field or one of the wrong type leaves that part empty, and nothing else about the choice changes. I use the asset's own fields rather than hashing or re-downloading the file, because they are what GitHub already uses to tell uploads apart.

The record writer then needs RELEASE_ASSET_ID and RELEASE_ASSET_UPDATED, written only when RELEASE is set and each value is non-empty. The comparison that decides whether an update exists probably also needs to compare these values, and that still needs checking. The LatestRelease equality in the existing test now includes the build. The test helper needs ids and times for assets. An end-to-end test should serve two builds under "continuous" and check three things: each build is listed once, the record holds the new id, and the asset is fetched exactly twice.